The Window class comment does not say two things a caller needs to know. It says nothing about the window answering the program's keys, and nothing about what happens when `create` fails. A reader of the header should learn both, with a pointer to where the keys are defined, without digging through other files.

The class comment on Window names three behaviours: keeping and restoring focus, following monitor DPI, and keeping the program running until the last window is gone. The comment on `create` says only that the window is made hidden, sized for its monitor's DPI and centred on the primary monitor. The window probably also handles the program's keys through the message loop, and `create` probably ends the program when the window cannot be made. The header mentions neither, so a caller could wrongly think a failed create returns normally.

I am only fixing the documentation. I will add the key handling to the class comment's list, pointing to message_loop.h, and I will note on `create` that a failure shows a message box and ends the program with exit status 1. I should check that the implementation really does exit with 1 after a message box. A test could pin that exit status, though forcing window creation to fail is awkward.